A message text line longer than one 79-character row arrives in several pieces, and each piece counts against the header's line count. The display then stops early and the last lines of such a message never appear. Each line should count once, however many pieces it arrives in. The display tests should describe and guard that rule.

The display tests currently describe the old rule. The comment on LongLinesArriveInPiecesOf79 says each piece counts against the line count. That is the behaviour that loses a message's tail. showMessage now bumps bodyLine only for the piece that carries the line end, so the comment has to say that each line counts once however many pieces it arrives in, and that this is why the text's last line is still shown. The test already checks the full 79-'W' row, the empty piece after it, and "The end." on row 23.

The other risk runs the other way. With fewer increments, showMessage could run past the real end of the message into whatever the pad holds next. "Art message" is probably text from the following message in display_grab.pad. So LongLinesArriveInPiecesOf79 should assert that it is not shown. Pager's CRunsTheRestWithoutPrompts reaches the same end through the no-prompt path, so it should assert the same thing next to its "--more--" check. The saving side gets its own test elsewhere.